The test that runs every object's select, as both admin and plan01, breaks once the BOM expansion object is among the objects it walks. That object's select reads a session work table that its procedures normally fill, so on a fresh login the table does not exist and the select fails. The test should prepare what that select needs, so that every object, BOM expansion included, still builds and runs.

EveryObjectsSelectRuns logs in twice, once as admin and once as plan01. For each login it sets MaxResultRowCount to 100 and then runs the select of every object definition it finds. The BOM expansion view now opens as a real detail view under the bill list, so QZ_MRP.BOMExpand is probably among those objects. Its select reads the temp table #QZ_MRP_BOM. In the product, the expansion procedures fill that table before anything selects from it. The test calls the select directly on a new session, where the table is missing, so the select fails.

The simplest fix is to create the table right after each login, before the loop over objects. I'll drop it first if tempdb already holds it, then create it, then select 1, and assert that run returns an empty string. It has to happen per login, because a # table lives only as long as its session. The columns should match what the procedures write: type, id, entry, the item, the props and the ten prop fields, fixed, quantities, loss rate, the stepped BomPutLossRate text, unit quantities, percent, the date range, role name, the sub-BOM number and its ok rate, and the note. Then the select binds the same way it does in the product. I'd rather do this than run the real expansion procedure, which needs a chosen bill and would tie the test to demo data. The table can stay empty, since the test only checks that each select runs.